The block-level recognition tests claim to check the Spanish folding, but they never actually fold anything. The only folding test feeds an "A", which is the same in both vowel sets. So a fault in turning "AE" into "A" or a high-voice "É" into "E" would pass unnoticed. The file also repeats its own gtest setup and naming lambda, and it spreads single guard checks over several tests. I want every synthetic vowel checked in Catalan and in Spanish, including real folds. I also want the file aligned with the other test files' shared helpers and trimmed to what the block level alone can show.

Today each synthetic vowel in VocalsSintetiques runs once with Castella false. The test checks the vowel, EstatAnalisi::VocalReconeguda, F1 within half the pitch and the fundamental. The Spanish side lives in a separate test, PlegatCastella. It synthesises an 800/1200 vowel with VeuAguda set and compares the Castilian result against PlegarCastella of the Catalan one. Its own comment admits the vowel is an "A" in both sets, so the fold is the identity there. The test would still pass if the folding were broken or missing. Nothing at block level shows that "AE" collapses to "A" or that "É" collapses to "E".

The fix is to make folding part of every vowel case rather than a lone test. I give CasVocal a voice flag plus the expected Catalan and Castilian vowels. After the Catalan checks, I flip Castella on and run CalcularReconeixement again on the same state. I then expect the Castilian vowel in both the result and VocalReconeguda. I add two cases that really fold. One is a 700/1600 vowel at period 88 that the ordinary rules call "AE". The other is a 450/2000 vowel at period 100 with VeuAguda that the high-voice rules call "É". I expect the pure vowels to fold to themselves.

I prefer hard-coded expected Spanish vowels over comparing against PlegarCastella. Using the production function as the oracle means a wrong fold agrees with itself. The data line gets a stricter check too. The old test only looked at the tail of LiniaDades. Now the Castilian line must equal the Catalan line with the Catalan vowel stripped off the end and the Spanish one appended. I strip with strlen on the Catalan string because "É" is more than one byte. Slicing by character count would cut it wrong. I also require Fila on the Catalan result, because the old separate test asserted both rows.

The guard tests get consolidated. The invalid-order test and the "minimum is corrected even on an abandoned block" test use the same setup, so I fold them into one loop. It sets GraficsVisibles and a bad TextFrequenciaMinima, then for each order it expects no Completa, no Fila, empty vowels, RefrescGrafics::Cap and a NouTextFrequenciaMinima of "60". Setting GraficsVisibles is what makes the Cap check meaningful. I keep "x", "11.0" and "129" and drop the empty string and the huge number. I'll check that the order-parsing tests still cover those inputs. The refresh test now also pins Cap when graphics are hidden, alongside Repintar and DibuixarDirecte.

Order zero, the silent block and the field formatting of Fila are stage-level behaviour. The feature-step, spectrum and vowel-decision tests are being reworked to cover kept values, the level gate and the data line. The block file should then only show how the stages compose, so I drop those three here. I still need to confirm each one is covered in those files before deleting it.

Last, the shared header Ajudes.h supplies gtest and a PerNom name generator, as the other test files now do. It replaces the local include and the lambda. The includes for cstring and string come along for the strlen and substr work.